The frame-control drawing handles check boxes and combo drop-down buttons, but not the scroll-bar arrow buttons (up, down, left, right) or plain push buttons. Code that asks for these gets nothing usable. These should be drawn like the classic system ones: a raised button face with a solid arrow in the button-text colour, pointing the requested way. A push button should be a bare face. This matters so that scroll bars and buttons drawn through this path look right.

The combo button is drawn in one function, DrawComboButton. It lays down the edge: a shadow frame for flat or mono, a sunken outer edge when pushed, a raised edge otherwise. It fills the face with COLOR_BTNFACE and then calls DownArrow. DownArrow only draws a downward triangle. Its rows narrow by two pixels, its width is odd and capped at 7, and it is centred in the face. Nothing can draw an arrow in another direction, so scroll arrows cannot reuse this code. A push button needs the same face but no arrow.

I don't want four near-copies of DownArrow and DrawComboButton. Instead I'll split the face drawing into a helper that returns the inner rectangle, so the push button and every arrow button share it. Then I'll turn the triangle into one routine that takes a direction. The base and depth stay as they are now. For horizontal arrows, width and height swap roles when centring. Each step from base to tip fills a row for up and down, or a column for left and right. Up and left are counted from the far side so the tip points the right way. The pushed offset and the inactive embossed look (highlight shadow offset by one, then the shadow colour) carry over to all arrows unchanged. The dispatcher for DFC_SCROLL and DFCS_BUTTONPUSH, and the file's header comment, need updating too.

The test should draw each scroll kind on a 16×16 canvas. It checks that the tip pixel and the middle of the base are in COLOR_BTNTEXT. It also checks that exactly 16 pixels inside {2,2,14,14} differ from the face colour, which confirms a complete triangle with nothing stray. A push button at the same size must leave that inner area entirely face-coloured.